The read-cycle benchmark source is not in the project's formatting style, so a formatter check or a format-on-save run rewrites it and leaves noise in unrelated work. The includes are out of alphabetical order within their groups. "link/searchcontrol.h" comes before "link/nullport.h", <QTableView> comes before <QApplication>, and <vector> comes before <unistd.h>. Several printf calls also run past the column limit. The file should match the formatter's output exactly, with the program's behaviour and printed text unchanged.

The benchmark measures one display update with 1 000 and with 1 000 000 readings held, then reports per-cycle times and bytes per reading. Nothing in its logic is wrong. The trouble is layout only. Each include group is meant to be sorted, and three entries are out of place. The first `std::printf` summary line, the per-size breakdown inside the loop and the memory line all run longer than the column width the rest of the code keeps to. A formatter run would rewrite these, so the fix is to bring the file to the form it would produce.

I sort each group as it stands rather than regrouping the project headers against the Qt and standard ones. That keeps the existing blank-line-free layout and only changes ordering. The move is safe because none of these headers depend on include order. I split the long format string using adjacent string-literal concatenation, which produces the same string at compile time, so the printed output stays byte-for-byte the same. The other two calls only need their argument lists wrapped, with continuation lines aligned under the opening parenthesis. I leave every identifier, number and message untouched, including "target <= 1.5 x" and "target <= 128".

No other code needs to change. Whether the project keeps a format config that enforces this still needs a look, so the check stays stable. To verify, I run the formatter's dry-run or check mode on the file and expect no diagnostics. I also confirm that the benchmark builds and that its output with a small cycle count keeps the same line shapes as before.